The presentation speaks its passages aloud, but nothing appears on screen while it does. Someone who cannot hear the audio, or who runs the machine muted, loses the narration entirely. I want optional on-screen captions that follow the spoken passage word by word. They should be switchable with the "c" key while the show runs and requestable with a "c" argument at startup. When the caption font is missing, the show keeps running without captions.

Today Presentation::draw paints the current picture at 0,10 at 320 by 240, traces the first frame, and nothing more. Passages go straight to speak with no record of when they began, so there is nothing to line text up against. I plan to give Presentation a caption track, created in the constructor. A new speakPassage tells the track that a passage is handed over, passing passagesSpoken() and the current clock, before it calls speak. When drawing, I feed the track speechTimeline(). The voice's timing only gets set up once its timeline is requested, and this matters for a silent voice. I then ask the track which cue, and which spoken word, belongs to the current clock. The word starts as kNoWord so the view can show a cue with no highlight. The caption view is built lazily on the first caption frame, not in the constructor. That way a missing font costs nothing unless captions are wanted.

The edge case is the font. If the view is not ready, I print one message to stderr naming DejaVu Sans and fonts-dejavu-core. I drop the view, set captionsFailed and turn captions off. setCaptions then refuses to turn them back on, so pressing "c" cannot bring back a repeating failure. Elsewhere, captionsFromArguments has to read a "c" argument, and callers probably need to move from speak to speakPassage. Tests should cover the argument parsing, the toggle with a failed font, and that the cue timing follows the handover clock.